With playlists of around a hundred thousand lines, the list box makes the window stall. Each batch of tracks that the missing-track check reports scans the whole list. Clearing the list or dropping its greyed marks frees large containers while the window waits. Lists that nobody can see yet, such as those of a window being built, still measure their lines.

The greyed count is also wrong in two cases. Lines appended with addItem or addItems are not counted, even when their text is greyed. Results that arrive after the list was emptied grey lines they were never found on.

Marking a batch should cost in proportion to that batch, not to the list. The count should stay right through every edit.

Today greyTexts takes a plain list of texts. It puts the new ones into the m_greyed set and then counts, over every entry of m_items, the lines holding one of them. That walk is linear in the list for each batch, so a check that reports in many batches costs the list length many times over. insertItem and removeItem adjust the count through isGreyed, but addItem and addItems do not adjust it at all. A line appended with a greyed text is drawn greyed, yet greyedCount misses it. Nothing ties a batch to the list it was found on either, so a batch from before a clear greys whatever lines the new list happens to have.

The checker already works on a copy of the lines, so it can say how many lines of that copy hold each text it reports. I want the list to hand out that copy itself through a call that also ungreys everything and starts a marking phase. Each batch then arrives as a QHash of text to line count. While the phase is open, I keep m_sinceCopy, which holds the lines gained or lost per text since the copy, but only for texts not yet greyed. Greying a text then adds its count in the copy plus what changed since, with no scan. m_greyed becomes a QHash holding the live line count for each greyed text, so later edits adjust the count directly. Both kinds of bookkeeping go through one noteLines helper, which every insertion and removal path calls, addItem and addItems included.

I could also keep a count per text for every line at all times. I do not want to, because it would make every fill pay for marks that may never come. The list overload of noteLines returns straight away when nothing is greyed and no marking phase is open, because lists are filled before they are marked. When the checker finishes, marksComplete closes the phase and drops m_sinceCopy. Batches that arrive after marksComplete, after ungreyAll or after clear are ignored, because clearing goes through ungreyAll, which ends the phase. Before filling, linesToMark reserves room in m_greyed for every line so that it never rehashes all at once in the middle of a check.

Freeing a hundred thousand strings or marks takes milliseconds. clear and the new forgetMarks move the containers out with std::exchange and release them in a QThreadPool task. Implicit sharing counts references atomically, so the copy held by the checker is unaffected. updateScrollBars measures lines and so loads the font. For a hidden list it should only mark the ranges as due, and then set them in showEvent or in ensureVisible when the list has to scroll.

Other code has to follow. MissingTrackMarks has to start the check with linesToMark and take a QHash in mark. It also has to connect the checker's finished signal to marksComplete. The checker's found signal has to carry the per-text counts, and that still needs a look. The header swaps QSet for QHash and documents the new calls.

A data-driven test should script edits against a small list with repeated texts. The script should take a copy, grey a text with its count in that copy, and add, insert, remove, ungrey or clear before or after the batch. It should cover a second batch for another text, a batch after the phase ended, and marking twice. Each case should check three things: that greyedCount is right, that the last greyedCountChanged value agrees with it, and that the number of lines with a tool tip matches.